The audio test helpers have more code than the tests need. A polling helper used in only one place, together with verbose descriptor setup and a failure message nobody reads, makes the support code harder to follow. I want these helpers trimmed to what the tests actually use. Test behaviour and the exit codes that tests check must not change, including the distinct code for a missing engine.

In the forked child, runCaptured opens /dev/null and the two capture files into named locals and then dup2s each onto 0, 1 and 2. If the engine fails to create, it prints "no engine", flushes and exits with 90. Nothing ever uses the locals again, and stdout is the capture file, so the message only lands in output no test reads. What the parent checks is exit code 90. I can feed each open straight into its dup2 and make the missing-engine case a bare _exit(90). A short comment should say why 90 is distinct: scenario return codes are small. The leftover descriptors were already left open before this, and the child exits anyway, so there is no change there.

waitFor polls a condition every 20 ms for a budget and returns whether the condition held. Only the finished-held-sound test uses it. That test can do the same with an inline loop bounded at 3000 ms, calling sleepMs, and then report isFinished directly. So I drop waitFor and its declaration in the header, and sleepMs stays. The change belongs with a companion tidy-up in the same header: toneAmplitude gets defaults so it covers the whole capture, and its callers drop the explicit 0 and frames(). Existing tests pin the behaviour. A child whose engine fails must still exit 90, and scenario codes must still pass through.